Globe renders leave out the first and last rows of a grid as well as its first and last columns. A global grid whose first row sits half a step from a pole, or on it, therefore shows a white cap round the pole, and small grids lose a third or more of their data. The edge rows should be drawn in point, warp and bilinear styles. Their outer edge should reach half a row step beyond the row, close at the pole when the row lies on it or half a step from it, and go no further. Edge columns stay undrawn.

Today the renderer draws only inner cells. In point mode a 3 x 3 grid gives one 2 x 2 block at the centre. In warp and bilinear mode each inner cell's quadrilateral has corners averaged from its neighbours, so a cell with no neighbour on one side has no corners there and is skipped. That holds for rows and columns alike. Seen from above a pole, a grid whose first row lies at 87.5 with a 5 degree step ends at 85 and leaves a white disc. That is the complaint, and it is a row problem, not a column one.

My plan is to draw the first and last rows in every style. For the outer corners of an edge row I extend the row spacing: they lie half a row step beyond the row, which in the 3 x 3 case with latitudes 10, 0 and -10 puts them at +-15. When that reaches or passes the pole the corner should sit at the pole itself, probably by clamping the latitude to 90 or -90, so the edge row's cells close round it. A row lying on the pole must not fold over. Columns keep their current rule. A grid running round the globe already joins across the seam, and extending columns would invent longitudes where the grid stops. So a grid of only two columns still draws nothing, while a 2 x 3 grid now draws its middle column.

Fill values need care. An edge row's extended corner still depends on its own row and the next row inward, so a position holding the fill, or one that is NaN, must invalidate every cell whose neighbourhood holds it, as it does now. With the centre latitude of a 3 x 3 grid set to NaN, warp and bilinear draw nothing: every cell in the middle column touches it. Point mode still paints the blocks of the cells above and below it, so it paints two blocks and leaves the centre white.

Many existing expectations move with this. Point counts gain the edge rows: 14 and 13 blocks on the 5 x 5 fill-value grid, 3 x 58 on the 3 x 60 equator band, and three rows in the far-hemisphere case. The fill-value and fill-corner tests used a 5 x 5 grid with the bad value at (2, 2), which now no longer lies in every drawn cell's neighbourhood. I shrink them to 3 x 5 with the value at (1, 2). The masked-missing count becomes six cells, since column 2 now runs from row 0 to row 4. The cell-record check allows rows 0 to 4. The wrapped ring gains 3 x 9 blocks instead of 3 x 7.

Cells are still painted in grid order, so in the wide-grid cancel case the 51st drawn cell is now (0, 51), record 51 rather than 300 + 51. The map-cut test used to rely on only the centre cell being drawn. Now its neighbours draw too, so I render with cell records and blank every pixel not belonging to cell 4 before measuring.

The new test must pin down the pole. It uses 72-column bands seen from above the pole: first row at 87.5, first row on 90, first row at -42.5 stepping to a last row at -87.5, and a band from 60 with a 10 degree step. In all modes the edge row paints something. In warp and bilinear, inside the radius of the edge row's inner corners, every pixel must belong to the edge row when the cap reaches the pole. When it stops at 65, nothing may be painted inside that latitude's radius, and the edge row must still cover a fair area. A margin of 1.5 pixels absorbs rasterisation at the boundary.